The library and template editors now have text, pin, IEEE-symbol and title-block tools, and a double click should open the dialog of whatever lies under it. The test doubles of the window cannot follow any of this. They cannot answer the "pin number" question, record which pin or text dialog was opened, or report the blinking selection. Their overlay tracking also breaks when a tool redraws a ghost from a fresh copy. The doubles need to support tests of these tools.

Right now RecordingHost keeps the overlay as a set of item addresses, and a second xor of the same pointer takes it away. The new tools draw copies of their ghosts. That means the record that erases a picture is not the one that drew it, so address identity would leave phantom entries behind. I'll key the overlay by what the item looks like instead: its type, position and end points, or its string for text. I'll keep these keys in a multiset, where drawing an identical picture a second time takes the first away. This is kept in the test helper source. Anything without a known shape falls back to its address.

The library host gains overrides for the new window hooks. ask_text takes answers from a deque of optionals, where nullopt means Cancel and an empty queue also cancels, and it logs each question as "caption|proposal". edit_pin and edit_text record their arguments, and blink stores its state. Tests should pin down several things: a cancelled pin-number prompt leaves the part unchanged, a double click reaches the right dialog, and the overlay is empty once a tool ends.